The measurement decoder draws the window itself: for every F, G, R and C frame it calls the attitude, route, magnetometer-dial, sensor-text and device-message views one by one, and only afterwards hands a measurement to the stream that the recorder and plots listen to. The window is therefore a special listener wired into the decoder, and the route drawing can even change the decoder's heading. I want the decoder to describe each frame once and pass it on. The window should receive it the same way the other listeners do, with the same on-screen result and order.

Today each DecodeFrame method works through a view interface held as m_view. For F, G and R it calls drawViews, which runs frameSeen, DrawAttitude3D(Phi, Theta), DrawRoute(Psi) and DrawMagDial. It then sets the sensor text, and for F it shows the calibration prompt when there is one. Next it calls publish, which builds a Measurement only if the stream has listeners, and it finishes with frameDone. C does frameSeen, then the device message, attitude and route, with no dial and no sensor text. Text frames go straight to m_view.ShowDeviceMessage. The decoder therefore knows about two audiences, and the window's view gets special treatment.

The worst part is DrawRoute taking psi by reference. On the window side, RouteHeading can rewrite the decoder's Psi during the draw, so what the recorder and plots see depends on what the drawing did to it. I want the decoder's angles to be the decoder's alone. The window should be one more subscriber to MeasurementStream, and its drawing should work from a copy.

The interface suggests a smaller fix: keep MeasurementView and just stop passing psi by reference. That still leaves the decoder deciding when each view is drawn. The measurement itself still would not carry the dial values or the texts, so any other consumer could not reproduce what the screen showed. Instead I have the decoder fill the measurement with everything the window needs. That means the angles, a drawsDial flag with dialU and dialV, an optional sensorText and an optional calibrationText. A small helper starts a measurement with the kind and the current angles. G sets drawsDial without setting coordinates, so it relies on the dial fields defaulting to zero, which probably holds but needs a check. Two things stay outside the stream. The frame-seen step runs before any listener and even when there are none, because the watchdog depends on it. Text-frame messages go to a separate message callback.

Ordering is the subtle part. The window must draw before the recorder and plots, which works only if WindowViews subscribes first, so construction order has to be right wherever the window and its listeners are built. Inside WindowViews, show has to reproduce the old sequence. For C the device message comes first. Then come attitude, route, dial when asked for, and sensor text. For F the calibration prompt comes last. The pacer request that frameDone used to make moves to the end of show. DrawRoute takes psi by value and no longer calls RouteHeading, and that call needs a new home or a deliberate drop. WindowViews also has to unsubscribe in its destructor. Once the window listens, the listener-count early return in publish almost never triggers, so Measurement::valuesOf now effectively runs on every frame.

Beyond WindowViews, the MeasurementDecoder constructor loses its view and keeps only the separator. Every place that builds a decoder and a view has to build the decoder first and pass it to the view. The test doubles stop implementing MeasurementView and subscribe instead.

The tests should pin down the exact call order per frame kind: frameSeen first, then attitude, route, dial and text, with C putting its message first and having no dial or sensor text. They should check F prompt codes, G's zero dial, comma separators and text-frame messages. The test claiming the route may reset Psi goes away, because Psi can no longer be changed that way.